OfficeProcess has become a grab bag. Besides running one soffice instance, it decides where instance folders live, names and cleans up the sockets an office leaves in /tmp, sweeps stale instances, reads process groups, forks the owner watcher and installs the handler for ending signals. Code that never owns an office, such as the ready-office keeper and the contract tests, still has to go through OfficeProcess statics for all of this. I want each of these concerns to stand on its own, and OfficeProcess reduced to the life of one office. Behaviour must not change.

Today OfficeProcess keeps its instance folder as a bare QString. It builds the scratch folder by appending "/tmp" to it, and it computes the socket paths out of line: the connection pipe plus the single-instance pipe, named by an MD5 of the profile URL. Alongside that, the class carries a long list of statics: sweepStale, removeInstance, handedOverInstanceOpen, runtimeFolder, liveGroupMembers, groupMemoryKiB and endOfficesOnEndingSignals. The owner watcher is spread over loose members (m_watcherPid, m_watcherPipe, watchOwner, stopWatcher). The source file holds the lock-free g_ownedGroups slots and onEndingSignal, which is what the signal handler walks. None of these statics depends on an OfficeProcess instance, yet every caller has to name the class to reach them.

I split the class along those seams. The folder becomes its own value type, InstanceFolder, which answers scratch(), sockets() and path(), can be built from a pipe name with ofPipe, and can remove itself. The watcher becomes an OwnerWatcher member. Group inspection moves to ProcessTable, sweeping to InstanceSweeper, the signal slots to EndingSignals, and the offices folder to PrivateFolder::officesFolder. I could have kept thin static forwarders on OfficeProcess, but that would leave the keeper and the tests coupled to a class they don't need. So I change the callers directly: the keeper calls InstanceSweeper::sweepStale and removes a returned office with back.folder().remove(), and the test checks working folders against InstanceFolder::ofPipe(pipe).path(). Inside OfficeProcess, the handover bookkeeping (registering with the signal slots and starting or stopping the watcher) collapses into private own and letGo, pipe naming goes into newPipeName, and memoryKiB moves out of line. handedOverInstanceOpen also needs a new home, and its callers need a look.

The edge cases are the parts that must not drift. The signal handler still has to touch only lock-free atomics, kill and raise. The watcher still has to call only fork-safe functions after fork and wait inside the instance folder. The socket-name hash has to stay byte for byte the same, or sweeps will miss sockets left by earlier runs. The sweep also still has to cover the older places instance folders were made, /tmp and the folder TMPDIR names. One more thing: m_folder is now declared after m_pipeName. Since the folder is probably derived from the pipe name, the constructor's initialisation order needs checking.

For tests, the existing ones should pass as they are, apart from renamed calls. In particular, every live member of an office's process group must sit in the folder that ofPipe yields for its pipe, and the offices folder must still refuse to start an office when it is not ours alone.